When the polar curve window reads a term, the names of user constants are not recognised as words. A term like "kt", with a constant k defined, should read as k times t, not fail or misread. Constant names of any length should work regardless of case.

Right now `lesen` walks the term. After the function names it only looks at single characters: the variable, matched in either case unless `gleicheSchreibung` is set, and the other single-letter parameters in `weitere`. A user constant like "k", or a longer name, has no path through this, so "kt" is not split into k and t. I plan to give `Variablenlesart` a `namen` vector. In the loop, before the single-character check, I try each name at position p, case-insensitively via `gross`. I keep the longest match that fits inside the term and push it as a `Teil::Wort` piece of that length. Taking the longest match means that if one name is a prefix of another, the longer name wins.

Because names are checked after functions, a function name still takes priority over a constant that shares its start. Still needing a look: the polar window must fill `namen` from the shell's user constants, which is where the declaration change and the `<vector>` include come in. Tests should cover "kt" and "k*sint" with k defined, and should confirm that "zeit*t" and "tangens(t)" are still rejected.